After a column update that receives a 200 answer, the downloaded feed text is handled more often than it needs to be. The body is copied out of the HTTP client to build the cache text. It is written to the cache file. Then the merge step opens that same cache file and reads it back before parsing. For large feeds this costs extra memory and disk reads on every update. The merge should work on the text the download has just stored, with no re-read of the file. Merge results and cache-file and validator behaviour must stay exactly as they are.

Right now `CacheText` takes a const client. When the response isn't gzip it copies `client.Body()` into the result string. `StoreAnswer` writes that string into the cache file, sets etag, last_modified and charset_converted, and returns nothing. After that, `DownloadColumn` hands back only a bool, so the update thread's merge has to go through `MergeRecords(column)`, which reads the file again. The body therefore exists in memory twice during the store, and the disk gets touched one more time after the write.

I want `CacheText` to move the body out. The client gets a `TakeBody()`, so `CacheText` and `StoreAnswer` take a non-const client. The gzip branch still calls `GunzipBody(client.Body())`, because that produces a fresh string anyway. Since `CacheText` returns early on `client.Body().empty()` before anything is taken, reading the body first is fine. One thing to check: the later `ResponseHeader` calls, and `Validator` running after the text is taken, don't touch the body, so taking it doesn't change them. `StoreAnswer` will return its text. `DownloadColumn` gets an optional `std::string* stored_text`, defaulting to nullptr so existing callers keep compiling, and it moves the text there only on the OK path. The 304 and error paths leave it alone.

I prefer an out-parameter over changing the return type because the bool result and the throw-on-error contract stay the same for every caller. On the merge side, the file-based `MergeRecords` keeps its handling of a missing file and then forwards to a new overload that takes a `string_view`, so both paths share one body of logic. `BodyText` then works on a view, so the zero-byte truncation applies the same way to either source. In the update thread, `Download` fills an `optional<string>` only when real `DownloadColumn` ran and returned true. An injected `services_->download` leaves it empty, so merging falls back to the file read, which is what those test hooks expect. The thread resets the optional after the merge so the memory is freed early.

For tests, I want to pin down these cases. A 200 answer fills `stored_text` with exactly the bytes written to the cache file, both for plain and for gzip bodies and with charset conversion. A 304 leaves it untouched. Merging from the passed text gives the same records, flags and validator clearing as merging from the file. That includes text with an embedded zero byte and a document that isn't a feed, which triggers discovery.